Several lines in the driver sources run wider than the width the rest of the project keeps to, and some one-line function bodies and switch layouts do not match the prevailing style. Reflow the code to a consistent, narrower width with no change in behaviour, so that it reads well in side-by-side views.

In this file, removeStatement packs its std::erase_if call and the lambda onto one long line. The three accessors asEnvironment, asConnection and asStatement are each one-liners whose bodies call checked with the matching HandleTag. All of these run past the width the other sources now use, so I am breaking them. The erase_if lambda moves to a continuation line aligned under the first argument. Each accessor gets its body on its own line. I could change the code instead, for example by folding the three accessors into a macro or a shared template. That would alter structure, and this work is meant to be layout only. Tokens and semantics have to stay identical.

The same reflow probably applies across the tree. The handleCast specialisations, the long API declarations, the HandleTag enum and the catalogue declarations all break the same way, while the switch in anyHandle gets each case body on its own line. No new test is needed. The existing suite should still pass unchanged, and the build should be free of new warnings, which confirms that only whitespace moved.